A compose window can belong to an account other than the one that is active. When it loads signatures, settings such as the undo-send delay, or the logo, it uses the active session's credentials, so it can get the wrong account's data. These lookups should be made on behalf of the compose window's own account, the same way avatar bytes can already be fetched for a chosen account.

Right now `logoBytes`, `settings` and `signatures` each call the client with only a path. They use whatever token the client falls back to, probably the active session's. `avatarBytes` and `peopleAvatars` already accept a `Token` with an empty default, and the client request options accept `.withToken`. I'll follow that pattern. Each of the three methods gets a `Token token` parameter, declared with a `= {}` default in the header, and passes it through as `{.withToken = token}`. Existing callers keep their current behaviour and the compose code can pass `identity.tokenIn(*c)`.

I'm not building a separate per-account client or swapping the active session. That would be heavier and would race with other windows. The header also has to change for the mail-write methods and `autocomplete`, which live in their own files. In compose, `undoSecondsFor` calls `settings(token)` and `parseUndoSendSeconds` parses the result's `undo_send_seconds` value. A test should check that with a token given, the request uses that token and not the active one. With none given, behaviour should match what it is now.